The spring program has no way to run the inverse design ("Auslegen") from the UI. A user cannot pick one unknown (strip thickness t, number of waves N, or free height L0) and solve it so the spring meets a target force F1 at L1 or F2 at L2. There is also no page that presents the analysis of a spring. That page should list its values, findings with cause and remedy, sources, and a Goodman diagram with the working point. Both are needed so the tool can size a wave spring and judge it, not only compute it forward.

The UI interface already follows a set pattern. Forms are plain structs passed by reference to a virtual method whose default does nothing or returns false, as with DiagramLimitsForm and CoordinateSystemForm. The Qt implementation opens a dialog, and the test double records a name in Shown and plays queued scripts. I keep to that. The design form becomes a struct holding an unknown index (0 t, 1 N, 2 L0), a target index (0 F1 at L1, 1 F2 at L2), the force as typed text, the force unit, a lengths string telling the user L1 and L2, and a help number. The method returns true on OK. I keep the force as a string so the dialog does not parse units or reject input. Parsing and the choice of unit stay in the calling logic, where they can be tested without Qt.

The analysis page is output only, so it gets a void method. Its data are rows of four strings (label, symbol, unit, value) and findings of three (finding, cause, remedy). It also carries sources, a stress unit, and the numbers for the Goodman line (sigmaW to Rm) plus the mean and alternating working point. Both dialogs have a help button, so each carries helpNumber and wires HelpTextRequested to helpHandler_ when one is set. The defaults matter: a UI that does not override EditDesign cancels, and ShowAnalysis does nothing. The test double should record "design" and "analysis", keep copies of every form and page shown, and treat an empty script queue as cancel. Tests can then check the unknown and target indices, the force text and unit, and the page contents the logic builds.